The image conversion window shows the current picture's progress, the elapsed time and the overall total, but it never says how much longer the whole batch will take. With a big folder of pictures, the user has to guess whether to wait or come back later. I want a "time left" readout next to the total progress. It should be estimated from the pace of the pictures finished so far and refreshed as the run goes on. Before any picture is done it should show a dash, and it should read zero once the run finishes.

Today ImageWindow lays out three skin labels: current and time on one row, and total on the row below, which spans 438 pixels at x 42. ShowLabels fills all three with idle text. ConnectRun wires elapsedChanged to the time label, progress to the bars and totals, and runEnded to OnRunEnded. Nothing estimates the remaining time. To make room, I shrink the total label to 250 wide and put a new time-left label at x 300, 180 wide, on the same row, so its right edge still lands at 480.

The estimate lives in the run controller, not in the window. The controller already owns the clock and sees each progressChanged from the worker. It records the done and total counts and the elapsed second at which the last picture finished. It emits timeLeftChanged after each picture and on each unpaused clock tick once at least one picture is done. A pure helper, PicturesTimeLeft, does the arithmetic: remaining pictures times the average per picture, less the time already spent on the next one, never below 0, and -1 while nothing is done. Keeping the maths pure makes it easy to unit-test. On the window side, I only need a ShowTimeLeft slot that prints the title plus ElapsedText, or a dash for a negative value. ShowLabels resets the label to the dash, so a fresh or idle window never shows a stale estimate. OnRunEnded forces zero when the run finishes normally. A cancelled run leaves whatever was last shown, and a new run resets it through ShowLabels, probably.

Tests should cover the helper's edges: nothing done, right at a finish, a second into the next picture, a next picture slower than the pace (which clamps to 0), all done, and a total reduced after unchecking. In the window test, the label should read the dash just after Convert and "00:00:00" once all three rows finish. The header needs the new id 1103 and the slot declaration. The IDS_TIME_LEFT_TITLE string still needs checking in the translation tables.